The operator controller's playback is still stubbed out. Play, pause, stop and next do nothing, the CD+G picture never reaches the preview or the Audience window, and the crossfade to the following entry has no effect. A karaoke show needs the real thing. Play should start the MP3 and CD+G together, pause and resume should keep the position, and the picture should follow the audio clock. At a crossfade the cursor, audio and picture should move to the next song. A CD+G that fails to load should keep its error visible while its audio keeps playing.

Today the transport, clock, visual loading and frame functions in the playback source file are empty placeholders. The header already declares them, alongside the audio request helpers `requestCurrentAudio`, `requestNextFadeAudio` and `processAudioPreparationResults`. Filling them in needs some private state and helpers that do not exist yet. The controller must track whether an engine crossfade is running, so that between its start and the hand-over it reads the incoming song's position (`audioSongSeconds`) and moves the cursor and picture over once (`takeOverFadeTarget`). Without audio it needs a pictures-only clock. I take that clock through `nowTicksMs`, backed by an optional `tickSourceMs` so tests can drive time instead of SDL_GetTicks.

The CD+G load error has to survive. Play and resume write progress messages such as "Playing MP3 + CDG", which would overwrite the error, so `reportProgress` skips the update while `pictureError` belongs to the current entry. The error is keyed by entry id so the next song clears it naturally. For the preview texture I keep a `previewUpload` buffer with opaque alpha, so it is not reallocated each frame, and `presentFrame` serves both the preview and the Audience window.

Audio buffers need care. At a hand-over the engine may drop its reference on the audio thread, and a buffer freed there means an allocator call in the callback. I keep every buffer handed to the engine in `engineAudio` and release the ones only we still hold on the main thread. I also split result handling into current and fade cases. Tests reach this state through a test-access struct and should pin down resume from the engine's play head, a cancelled pending auto-play, where the crossfade falls, and a broken CD+G on the second entry not showing the first song's picture.